The damaged-file tests for the store are harder to maintain than they need to be. The sorted and unsorted cases build their stores in two near-copies and run in two near-identical tests. Three walk callbacks do overlapping jobs, and the fixture installs and removes its file system by hand. The open-refusal test also misses two cases: a sorted store whose Index record is no longer named as one, and a sorted store with no Index record at all. An open should refuse both and leave the file untouched. I want those cases covered and the tests made shorter and easier to extend.

Today the fixture has two builders. SortedStore makes 40 keys in a sorted, case-insensitive store, deletes three, relocates "key10" and reuses a released record for "re". UnsortedStore makes 16 keys in a case-sensitive store, deletes two and relocates "Key12". It never reuses a record. Two TEST_F bodies then run DamageEverywhere on each, with the same counters and the same assertions that more than a quarter of the damaged files open and at least one compacts. SetUp and TearDown call kvs::SetFileSystem with the fixture's UnsyncedFileSystem and reset it afterward. That pairing is easy to get wrong if SetUp fails before TearDown runs.

I want one BuildStore(sorted). It picks the key count and the value-length formula from the flag and always deletes the same four names: "Key03", "Key09", "KEY14" and "key15". Case mode decides how many of those actually match. A no-case store loses four, and a case-sensitive one loses only the two exact spellings. For that reason the deletes can no longer carry EXPECT_EQ(1, …). The unsorted store also gains the reused "re" record, so every chain is in use in both modes. This is a deliberate small change in the images that get damaged. The two big tests become one loop over sorted and unsorted under SCOPED_TRACE, with the counters reset each pass. I drop RecordProperty, since the printf already reports the numbers.

For the file system, I'd rather use a scope guard held as a member than paired calls. The fault-injecting test header probably already offers one (ScopedFileSystem), which needs a check. Declared after fileSystem_, it installs in construction and restores in destruction. name_ can then be initialised in place from Path, provided Path is usable during member initialisation, which needs a look in StoreTest.

The three callbacks collapse into VisitAndRead, which counts visits and reads the walked store. It passes nullptr as the size out-pointer. I need to confirm that BdbGetSize tolerates a null out-parameter. If it does, this also exercises that path under damage. The looping-chain test keeps its bound on g_visits with the new callback.

In OpenRefusesImplausibleHeadsAndIndex I restate the offsets relative to the Index record. The entries start at index + 37, and the last one in use sits at 37 + 4·(count − 1). I add zeroing index + 32, which the comment's "named so" refers to, because an open must check the record's name and not only its size. The second new case is a fresh sorted header image with no Index record at all. It comes from FreshHeaderImage(STORE_SORTED), whose existence in the test utilities needs checking. The images are built up front and traced by position, and each must fail to open and remain byte-identical afterward.

Smaller tidying follows the same aim. RecordOffsets goes on one line. The directory-entry count uses std::distance, where comparing 2 against a signed difference needs attention. DamageByte iterates unsigned char values and skips the value the byte already holds. Edge cases to keep in mind: BuildStore no longer returns early on a null handle, so a failed Create will cascade into the later EXPECTs. Also, the damage-at-offset list must stay inside the file for the shortest base image.